When a name is looked up through a package binding, such as `pkg.Foo.bar`, the member part is resolved only from what the SCIP index knows about the owner symbol. If SCIP skipped the class, for example one defined under `if not TYPE_CHECKING:`, the member lookup either finds nothing or falls through to whatever the owner inherits. That points users at a base-class member instead of the one actually declared. The lookup should prefer the owner's own indexed members, then members the syntax baseline declares in the owner's file, and only then inherited ones.

Today `add_binding_matches` handles a binding with member segments by calling `scip_member_matches(db, binding.symbol, binding.members)`, taking every `ScipFound` and combining the binding's `exact_case` with the match's own `rank.exact_case`. That call has no notion of scope. It does not tell the owner's own members apart from inherited ones. `inherited_member_matches` calls the same function for its own purpose. When SCIP never indexed the class body, the only members it can report are inherited, or none at all. The syntax baseline may still know the real declaration in the owner's file.

I plan to give `scip_member_matches` a scope argument, `MemberScope::own` or `MemberScope::inherited`. Then I can write a small resolver, `member_matches`, that tries three tiers in order and stops at the first one that returns anything. The first tier is the owner's own SCIP members. The second is a syntax lookup: I take `scip_symbol_match(db, owner)`, and if it is `defined_here()` and `declbase::has_syntax_tables(db)` is true, I spell the owner's name joined with the members by dots. I run `syntax_name_matches` on that spelling and keep only hits whose `path` equals the owner's path. The third tier is inherited SCIP members. I prefer this ordered fallback to merging all three sources. Merging would put a base-class member next to the real override, and the reason for doing this is to stop inherited results from crowding out the declared one. Filtering by path keeps an unrelated class that happens to share the name from slipping in.

Some edge cases matter. If the owner is not defined in this repo, or the database has no syntax tables, the resolver goes straight from own members to inherited ones. The spelled name starts from `declared.name`, which is probably the short class name. The path filter is what makes that enough. I have to check that `syntax_name_matches` with an empty second argument is the right call shape. Because the syntax lookup needs a `CodeContext`, `add_binding_matches` now takes `code`, and its caller in `name_matches` passes the one it already has. I also need `dravik/declbase/tables.h` for `has_syntax_tables`.

Other code has to change too. `scip_member_matches` itself has to honor the scope, which is outside this file. Every other caller has to pick a scope. `inherited_member_matches` keeps its current meaning by passing `MemberScope::inherited`. I still need to check whether `inherited` means inherited only, or own plus inherited. That decides whether the third tier can ever return own members again, which is harmless here because it is only reached when the own tier is empty. The exact-case logic is the same, and it now reads `member.rank.exact_case` straight from the `SymbolMatch`.

Tests should cover four cases. First, a class under `if not TYPE_CHECKING:` reached through a package binding resolves a member to its declaring line in that file, not to a base class. Second, an indexed class with its own member still returns only that member, even when a base declares one with the same name. Third, a class with no such member still falls back to the inherited one. Fourth, a same-named class in another file is excluded.